When a new connection is stored in the keyring, a concurrent reader that answers from the list of known keys without taking the lock can briefly fail to see it. Storing a connection should never leave a window where it is missing from the list after its secret already exists. A failed store should also leave no half-listed entry behind.

Right now `ablegen` writes the secret first via `internal::geheimnisSchreiben` and only afterwards reads the list and, if the key is not in it yet, adds it with `listeAendern`. Readers answer from the list without a lock. So between the two steps the secret is present but the key is not listed, and a reader can miss a connection that has just been stored. I reverse the order. I read the list, compute `neu` with `binary_search` on `internal::speicherform(schluessel)`, add the key if it is new, and only then write the secret. The other direction is harmless, because a listed key without its secret already reads as no connection.

If the secret write fails after I have just added the key, I remove it again with `listeAendern(..., false)`, so the list stays truthful. I ignore that call's own error, because the write error is the one worth reporting. When the key already existed, the list is left alone on both paths. A test should cover three cases: the listing happens before the secret write for a new key, a failed secret write for a new key leaves it unlisted, and a failed write for an existing key keeps it listed.